If the settings window is open and I add one of the offered feeds through the "add source" prompt in the sources pane, the feed gets added. But its checkbox on the first page of the settings stays unticked. When I then save the settings, the program goes by that stale box and drops the feed again, so what I just added is silently lost. The offered feed's box should show that the feed is now followed, and saving should keep it among the stored channels. There should also be a test that guards this.

The existing test TheAddSourcePromptTestsTheAddressAndReloadsTheList drives the add-source prompt by hand. It installs a ModalDriver that expects a wxTextEntryDialog titled "Dodawanie wiadomości do Brolavka", with the placeholder value "Tu podaj adres konkretnego serwisu RSS" and the main frame as parent. The driver either clicks Cancel when nothing is to be typed, or finds the wxTextCtrl among the dialog's children, types the address and clicks OK. The test then calls OnBeforeNavigate on the sources pane with "wcmd://5/0", expects the navigation to be cancelled, and waits around the modal until the driver has run and a CallAfter has settled. None of that covers what happens when the settings dialog is open at the same moment.

The failure I want to pin down is an interaction between two views of the same channel list. The settings dialog's first page shows a box per offered feed, and a save probably rewrites the followed channels from those boxes. When the prompt adds an offered feed behind the dialog's back, the channel list gains it but the box keeps its old unticked state. The next Save then treats the feed as unfollowed and removes it. The fix in the program has to refresh the offered feed's box when a channel appears through the prompt. Where exactly that belongs in the settings code still needs a look; the dialog probably already reacts to list reloads in some way.

For the test, I do not want to copy the whole prompt-driving block into a second test. I'll lift it into a fixture method, UsePrompt(typed), that returns whether the wait around the modal succeeded. It keeps the same checks on the title, value and parent, and the same rule that an empty string means Cancel. The existing test then calls ASSERT_TRUE(UsePrompt(c.typed)) and otherwise stays as it is. One detail matters: ASSERT_NE inside the driver's lambda only returns from the lambda, as it did before. So the helper's bool reflects only the wait, and failures inside the dialog still surface as test failures.

The new test, AnOfferedFeedAddedThroughThePromptStaysAtTheNextSave, starts the program and opens the settings. It first asserts that Box(Offered(3)) is unticked, so the test cannot pass by accident on a feed that was already followed. It then types Offered(3) into the prompt and waits, with a 15000 ms limit, until FindChannel(Offered(3)) is nonzero. Adding a source downloads and tests the address first, so the wait has to be on the channel, not on the prompt closing.

After that I check three things. The box now reads ticked. Save() succeeds. The channel is still found afterwards, and StoredChannels() equals exactly a one-element list holding Offered(3). That last comparison catches both the drop I'm fixing and any duplicate entry, which could appear if the box's save path re-added the feed alongside the prompt's addition.

Edge cases worth keeping in mind for the program side are several. The prompt may be cancelled, which the existing test already covers as touching nothing. The typed address may not be one of the offered feeds at all, in which case no box should change. The settings dialog may not be open, in which case nothing needs refreshing. The existing cases stay unchanged through the helper, so they keep guarding the cancel path and the reload of the list.